Two problems show up in the main window. First, on a first run with fresh settings, the side pane should start collapsed to one pixel. Pressing its button should then open it at the width the window is designed with. Today the button opens it at whatever the splitter reported before it was laid out, and the pane may not collapse fully because of the tabs' own minimum width.

Second, after any plug-in run (an open, a save, an effect), keyboard shortcuts stop working until the user clicks into the wave. The keys should go back to the wave, or to wherever they were, without a click.

At the moment FormCreate sets SidePaneRestoreWidth from SplitterMain->sizes().value(0). That runs before the splitter has had its first layout, so the value is not the 220 that buildLayout asks for. When the options hold a PageControlMultiFunctionWidth of 1, the pane starts collapsed, and the button then restores it to this early measurement. The fix is a single design width, kSidePaneDesignWidth. I use it in setSizes and as the restore width on a first run, so the two cannot drift apart. Collapsing to one pixel also needs setMinimumWidth(1) on the QTabWidget. Without that, the splitter respects the tab widget's minimum size hint and the pane never actually shrinks to 1.

The focus problem comes from SetInputEnabled(false), which disables CentralArea. Qt moves the focus off a widget that becomes disabled, so the wave box loses it. The plug-in's dialogs have no parent, so when they close the window manager chooses which window becomes active, and it may not be ours. Re-enabling the input does not undo either effect, and the shortcuts stay dead. I remember the focus widget when the input is first taken away, checking CentralArea->isEnabled() so that nested blocks do not overwrite it with the wrong widget. On enable, a returnFocus helper activates the window and sets focus back. I hold the remembered widget in a QPointer because it may be destroyed while input is blocked.

The remembered target may be gone, disabled, hidden or in another window. In any of those cases I fall back to PaintBoxWaveShape. The helper does nothing while a modal widget is still up, because activating the window then would fight the dialog. It also does nothing if the window is not visible.

The first test uses fresh options. It checks that the pane is 1 pixel wide and the button reads "|--->". It then checks that a click opens the pane to exactly kSidePaneDesignWidth and writes that width into the options. The second test loads a wave and focuses the paint box. It checks that disabling input moves the focus away, runs a parentless modal dialog that accepts itself, and re-enables input. It then waits for the window to become active again and checks that focus is back on the box. Finally it sends End and asserts that SelStart moves, which proves the shortcuts respond without a click.